The pattern-matching form gives no way to keep the results of a comparison. Pressing Ctrl+S should save the matches each method found, the target image with the outlines drawn on it, and the timing records, under a base name chosen in the file selector.

The form built in create_form_XF_PatternMatching has buttons for the method choice, image loading, compare and reset. It has nothing that writes results to disk. I want a keyboard shortcut and no visible control, so the layout stays as it is. XForms has an FL_HIDDEN_BUTTON type. I place one at 0,0 with zero size and an empty label, give it the "^S" shortcut, and hook its callback to PM_Save. A new menu or a visible Save button would need space the form does not have, and keystroke handling in an event handler is more work than a shortcut on a hidden object.

Other things have to change with it. PM_Save needs a declaration in the header and probably its own source file. The table that describes the form needs a matching row so it stays in step with the builder. The test should press ctrl+s over the window and type a base name in the selector. It should then check that the matches CSV lists every copy once per method, that the outlines PNG has the nested yellow, orange and blue boxes and is otherwise the target, and that the comparisons CSV has its header and its record.